Lanternwick has no way to report its version from the command line. Anyone filing a bug or checking which build is on a show machine has to guess or dig for it. Running `lanternwick --version` should print the version and exit. The usage text also implies that `--headless` is required before any other flag. It should instead show that `--headless` is optional, say what it does, and list the help and version invocations. That way someone reading the usage can tell how to start the app.

Right now parseHeadlessArguments walks the argument vector flag by flag. It accepts `--headless` as a no-op and sets showHelp for `--help` or `-h`. It treats any other unrecognised token as "unknown argument", so `--version` fails today. There is also a separate branch for the case where a valueless flag is given with an inline value: it returns "<flag> takes no value". The headlessUsage string starts with `lanternwick --headless`, which makes the flag look mandatory. It never explains what headless means, and it doesn't mention help at all in its synopsis.

I'll handle version the same way help is handled. The parser only records the request as a new showVersion bool on HeadlessOptions. Printing and exiting stay with the caller. That keeps the parser a pure function that returns a Result, and keeps it easy to test. Because the struct defaults its equality operator, the new field takes part in comparisons automatically. The new flag also has to go into the inline-value rejection list, so that `--version=x` gets "takes no value" rather than "unknown argument". I'm reflowing that condition anyway, so I'll keep its existing members intact. The usage text gets a second synopsis line for `--help | --version`, a description line for `--headless`, and a `--version` entry.

Other code still needs a look. Wherever showHelp is acted on, probably main, has to also act on showVersion by printing the version and exiting. That code also has to decide which request wins when both are given, and whether version is honoured outside headless mode. Tests should pin that `--version` sets only showVersion, that `--version=1` fails with "--version takes no value", and that combining it with other flags still parses them.